When the device answers a block write (function 69) with an exception, the write code ignores it. It polls, hears that nothing is being stored, and reports the block as stored. If the block was meant to move the device to a new address, it also assumes the move happened. A refused block must never count as written. A busy refusal should be waited out and the block sent again. A final refusal should end the write. Any other refusal should use up one of the retries. The device should keep its address after a refusal.

Today `WriteAndConfirm` sends the block and returns early only on a stop that never reached the line, or when the port is gone or failed. Otherwise it switches `device` to `how.switchDeviceTo`, pauses `kStorePauseMs` and trusts `PollUntilStored`. After a refusal the device is storing nothing, so the poll says Ok, and a rejected block reads as success. The reply to the send is the only place the refusal shows up, so I have to look at it.

I treat a code strictly between `ResultCode::Ok` and `ResultCode::ReceiveError` as an exception answer. Receive errors and timeouts still mean "the reply tells nothing" and keep going through the pause-and-poll path. On a refusal the device is not moved. `onSend` still fires, since a frame did go out, and a dead port still ends the write first. Inside the retry loop the refused branch splits by code. Anything but Busy is returned as is, so `IsFinalWriteCode` ends the write on 7 and any other code costs a retry pause and one send. For Busy I poll until the device is idle, then return the busy code so the block goes again. If the poll fails, its code wins. I split this and the normal path into two small helpers, `Stored` and `Refused`, so the poll step in the loop stays a single line.

The tests should pin down three cases. Busy once, then taken: two sends, two polls, device moved. A 7: one send, no poll, device unchanged. A repeated 4: sends up to the budget with no polls. The existing test that fed an exception to show the reply is ignored now needs a normal reply. The GUI short-count case that the emulator refuses now expects repeated sends. The header comments on `WriteBlock` and `WriteAndConfirm` need rewording to match.